A huge print area tiled onto small paper can now ask for an absurd number of sheets. Printing, the tile preview and command-line PDF export try to produce them all, and the sheet count can overflow int. There should be a sensible ceiling on how many sheets are made. Above it, the user should get a clear Japanese message giving the count and telling them to pick larger paper or shrink the print area, instead of the tool hanging or producing garbage.

Today sheetsAlong casts the ceiled sheet count straight to int. With a tiny part size or a vast length, that double can be far beyond INT_MAX, and the cast is undefined. rows * columns in count() can also overflow. I clamp each axis to INT_MAX before casting. That is harmless because any count that large is refused long before it matters. count() becomes a qint64 product so the total stays exact. I rely on MostSheets (300) as the cap and add tooManySheetsText here, next to planTiles, so every caller gets the same wording. It says the sheet count, the limit and the remedy, and returns nothing when count() is at or below the limit.

I'd rather not fold the limit into planTiles. That function's nullopt already means "the page leaves no room", and callers report that differently. A separate check lets the printer dialog warn and cancel, lets TilePreview::setOverlapMm reject an overlap that pushes past the limit, and lets the command-line export fail with its own message. Tests should pin down that exactly MostSheets gives no text and one more does, that the text holds the count, and that an enormous area gives a clamped, non-negative count.